The jackfield project code writes its own SQL against tblJF and tblJFRowCol in many places: numbering, lookups, listing names, assigning a model, building on a drawing, and reading the row count. Each site repeats column names and reads results by column position, so a schema change or a shifted index breaks things without warning. I want this code to read and write jackfields and their jack positions through the project's typed data layer, with no visible change in behaviour. That matches how the cable and signal-trace code now work.

Right now JackfieldProject builds a db::Query for every operation. nextNumber takes max(JFSysID) for the system name and returns 1 when the result is null. exists counts matching rows. names selects distinct non-null JFSysName values in sorted order. ofName and find share the kStored column list, and storedOf reads eleven values by position, defaulting rowStart to 'A' when RowStartLetter is empty. assign inserts with twelve positional binds, then reads the new JFID back by name and number, ordered by JFID descending. After that it inserts each tblJFRowCol row one at a time with assigned explicitly false. buildJackfield and buildInteractively also query tblJF directly, and buildJackfield runs an update for each placed jack's positions as it goes.

The problem is the duplication and fragility, not a wrong result. Index-based reads break silently if a column is added to the select. Re-reading the id after an insert is a roundabout way to get it. The neighbouring module already returns db::JackfieldRecord and db::JackPosition through db::JackfieldTable and db::JackPositionTable, so this file should use the same accessors: highestNumber, find by name and number or by id, names, named, insert, and a batch insert and mark for positions. storedOf becomes a plain field copy from the record. The empty-letter default stays here because it is a presentation choice, not a storage one.

I could keep a few thin query helpers local to this file, but that would leave column knowledge spread across two modules again. Routing everything through the table classes puts the schema in one place. In buildJackfield I will collect the ids of the held positions and mark them in one call just before change.commit(). That happens on the normal path and also in the catch path, where what was built so far is kept. The recorded state then lines up with the commit. If the user cancels mid-build, nothing is written for the positions, because the ids are simply dropped.

A few details need a look. The old find took the lowest JFID when a name and number pair appears more than once, and the table's find(sysName, number) probably needs the same ordering. ofName ordered by JFSysID then JFID, and named should keep that order. Batch-inserted positions must default assigned to false, since I no longer set it. The old insert also relied on the read-back for the id, so insert must return the real new id. In buildInteractively a missing jackfield now gives zero rows, and the old scalar on an empty result probably did the same through toLongLong.

Alongside this, positionsOf, columnsOf, assignJack and the other helpers now take db::JackPosition and db::JackfieldRecord, so the local JackfieldRow and JackPosition types go away. removeJackfield calls remove on the table. I need to check that this also deletes the tblJFRowCol rows, because the old code deleted them explicitly. The wiring code moves to the record classes in the same way.

Tests should pin down the following. nextNumber returns 1 for an unknown system and max plus one otherwise. exists agrees with find. names skips nulls and comes back sorted. ofName keeps its order. assign returns the inserted id and creates rows times columns positions, with consecutive letters, two-digit columns and assigned false. A completed build marks exactly the placed positions with the sheet name. An empty RowStartLetter reads back as 'A'.